The Set IP dialog tests send real datagrams to a responder bound on 127.0.0.1 and wait on wall-clock timers. This makes them depend on the host network and on timing, so they are slow and can be flaky. They should run against an in-memory network with a clock the test controls, so results are deterministic and no socket is needed.

Today the Set IP fixture installs a handler on a LoopbackResponder that answers a Set with the given status, or stays silent when the status is empty. The test that checks Refresh is ignored and Exit waits for the pending Set uses QTimer::singleShot(300, ...) to press Refresh and Exit while the Set is outstanding. Both depend on a real socket and the real event-loop clock. The shared support header and other suites are moving to a FakeNetwork from the testkit, which exposes an Environment, a Time() clock, Reply, Requests and FailOpen. This file has to follow so it still compiles against the new handler signature.

The handler lambda therefore takes a FakeNetwork& instead of a LoopbackResponder&, and its body stays the same. The timed clicks are scheduled with responder.Time().After(std::chrono::milliseconds(300), ...), so they fire on the fake clock while the Set waits, not after real time passes. That means <chrono> replaces <QTimer>. I also sort the device includes into order. The assertions should stay as they are: the clicks happen mid-wait, the form hides at once, Closed has not fired yet, and no message box appears.